The comment above kColumns in the export round-trip test has a line that runs far past the width of the rest of the file, because a remark about a ZEROFILL value one digit short of its width was squeezed into it. Please rewrap it so it reads cleanly and matches the rest of the file.

The comment before kColumns lists what the column set covers. It covers integer extremes for signed, UNSIGNED and ZEROFILL types, with a ZEROFILL value one digit short of its width. It covers zero dates and a year's last instant at every count of fractional digits, and negative times beyond 24 hours. It also covers hard-to-print FLOAT and DOUBLE values, and strings, bytes and a text longer than the read part, with characters split across parts. The parenthetical about the short ZEROFILL value was appended mid-line, so the second line is much longer than its neighbours and the following lines wrap unevenly.

I want only to rewrap the paragraph at the width the surrounding comments use, keeping every word and its order, so the reflowed comment is one line longer. Nothing in the kColumns string or the test logic changes, so behaviour is identical and no new test is needed. The existing round-trip test should still build and pass unchanged.